When a deal in the archive is analysed, the per-card verdict lines show figures like "6 -> 4", a cost in points and a better card, and nothing says what these mean. The replay pane should explain these figures next to the verdicts once an analysis exists. Without that, users cannot read the post-mortem.

Today DrawReplay clears the verdicts_ list and fills it from form_.VerdictLines. The list is added straight into the replay row with a stretch of 2, next to the table and the bids. The form now carries a VerdictLegend string. ShowStep sets it to the legend only when Verdicts is non-empty, so the window just has to show it. I put a word-wrapped label above the list and pack both into a vertical layout. That layout takes the list's old stretch of 2 in the row, so the three columns keep their proportions. The list gets stretch 1 inside its column so the label stays compact.

The label needs a member pointer in the header. It gets the object name "lbLegend" so it can be found by name. The legend's absence is the edge case: before analysis the string is empty, so I hide the label rather than leave a blank gap. A form test should check that the legend contains the "ára 2 pont" wording once verdicts exist.